Every handler test suite hand-builds the same HTTP request in its `call` helper: set method, URL, body and headers, apply a timeout, send, throw on transport failure. The mail filters tests should use one shared way of calling the test server, so the copies stop drifting apart.

Today `MailFiltersHandlerTest::call` builds an `http::ClientRequest` against `server->URL() + target`. It sets `Content-Type: application/json` only when the body is non-empty, always sets `X-Actor: admin@example.org`, and sends through `http::Client().Do` under a 20s timeout on `ctx`. On failure it throws `std::runtime_error` with the error text. The dmarc, quarantine, portal, mail-config, digest and harness helpers repeat this, with small differences in timeout and header logic. I replace the body with `server->Call(ctx, method, target, body, headers)`, the same shape the other suites move to.

The content-type rule is now written as an empty value when there is no body. So `Call` probably has to skip headers whose value is empty, and I should check that before relying on it. Unlike quarantine, I pass no timeout, so this suite gets `Call`'s default. That default still needs a look to confirm it is no shorter than 20s. `Call` should keep throwing on transport errors. The existing mail-filter tests must pass unchanged, including requests sent with and without a body.